When the plan is shown first, with -n or --confirm, lines that will not go through as written are treated inconsistently. The plan warns about them, but its count of changed lines leaves some of them out. A dry run with such lines does not end the way the real run would. After the user answers "y", those lines are skipped quietly and the run can still end 0. The plan should count every line it names and use the same words as the plugin's box. Lines set aside after confirmation should show in the summary and make the run end 1, without asking again.

Today Rename takes its exit status straight from CloseEditor. If the user has confirmed the plan and the plugin then sets a line aside without its box, CloseEditor can still report ExitAllDone, because the user already saw that line in the plan. So the run ends as if everything was renamed. In TRenamePlan::Text, fChanged goes up only when the verdict is not a set-aside one or the line still renames. A line such as one whose first column was changed to a name that does not exist is listed and warned about, but it is missing from the "N changed lines" count. The plan's total then disagrees with the summary, which counts lines by outcome.

I will count every line with a verdict other than vdNothing as changed in the plan. I will also give TRenamePlan an AllRenamed check: every line that has an outcome must be loRenamed, and lines with NoOutcome are ignored. In Rename, when the status is ExitAllDone, a plan was read, not all lines were renamed, and the list was not opened again, the status becomes ExitNotAllDone through Fail with htNotEveryEntry. The reopened-list guard matters because the outcomes belong to a round that is over. I prefer this to showing the box again after "y", which would ask twice about something the user already accepted. Whether the dry run's exit 1 comes from the plan's set-aside count still needs a check.

The tests should pin down several things. The dry-run plan for the edited first column should show "x.txt -> a.txt", the "Line …, no such file (the first column was changed)" warning, and "2 changed lines; 2 will not go through as written", ending 1 with the files untouched. A confirmed run should rename a.txt, leave b.txt alone, report "renamed 1 of 2 changed lines; 1 not read" and end 1. A question cancelled with --answer 0 should show the failure with the system's reason. In the signal test, the summary should still report "1 cancelled".